The test sources don't match the project's formatting style, so running the formatter over them produces a lot of unrelated churn, and reviewers keep seeing whitespace noise mixed into real changes. Bring the test files into line with the configured formatter output, with includes sorted, access specifiers indented and long lines wrapped. Test behaviour must stay exactly the same.

In the file-operations test file, the includes are out of order: "app/Clock.h" sits before "app/Buffers.h", when sorting puts Buffers first. The access specifiers protected, public and private sit flush with the class keyword, but the formatter indents them by two spaces. PathOf is a one-line member that runs past the column limit. The lambda passed to SetCommandSender in SentCommands is split across three lines, but the formatter keeps it on one line after breaking at the call's opening parenthesis. The settings tests have the same kinds of drift: unindented protected, an oddly wrapped temp-directory expression, a split ternary, a reflowed device-size table, and two adjacent string literals on one line inside EXPECT_EQ. I'll just run the formatter over both files rather than edit by hand. That keeps the result identical to what the tool produces, so later runs leave these files alone.

Nothing semantic should change. Reordering these headers is probably harmless, but I still need to check that no header relies on another one being included before it. The adjacent string literals still join into the same expected string. The TickingClock and SetCommandSender logic stays as it is, and so do the device sizes in the table. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter pass reports no changes.